Tests compare raw label and tooltip strings, but what the user sees can differ: rich text drops tags, turns images into U+FFFC and makes breaks into newlines. Tests need to check the text as it appears on screen, so catalogue-derived text in message boxes and tooltips is verified to show unchanged.

Today the test support header gives BoxCloser a ShownBox that records a closed message box's text, informativeText, icon, buttons and whether it had a parent. Those are the strings set on the box, not what its labels render. With Qt::AutoText, a string that Qt::mightBeRichText judges to be markup gets rendered as HTML, so a package name containing something tag-like could lose characters on screen while the raw text still compares equal. Tooltip checks, for example in elidedCellsShowTooltips, have the same gap.

I'll declare a helper in the header that takes text and a Qt::TextFormat, defaulting to AutoText. It returns the text as is when it shows as plain, and otherwise passes it through a QTextDocument to get plain text, so it mirrors Qt's own decision rather than stripping tags with a hand-made pattern. I'll also add a field to ShownBox holding both message-box labels' rendered text, each followed by a newline, read from the qt_msgbox_label and qt_msgbox_informativelabel children with their own formats. Tests can then assert that catalogue text reaches the screen unchanged.